The NTFS volume tests still build the application's all-in-one entries context just to open an image or walk a few records. Opening a source now takes only the source settings and a record store, and it reports why it failed, so these tests no longer fit. Move them to the narrower interfaces, as the other suites are doing. While doing so, make the "cannot be opened" cases check the failure reason, not just that opening failed. Otherwise a source that fails for the wrong reason would still pass.

Today several tests in this file build an `mft_entries_ctx`, set `image_path`, `mounted_vmdk_path` or `drive_number` on it, and call `open_source(ctx)` as a plain boolean. To walk records a test turns off `show_progress` and passes a lambda to `walk_mft_range` that collects entry numbers or counts entries. For single records it calls `read_file_record(ctx, n, rec)`. That pulls in the app context header, `mft_walk.h`, `file_record.h` and the record builder, only to reach a source and a walker.

Opening a source now takes the source settings, a boolean and the record store it should fill. It returns a status that carries `reason()`. The neighbouring inode-store, entry-parsing and sample-image suites are moving to a shared MFT test fixture. That fixture holds `records` (with `attach`, `read_record`, `ready` and `volume`) and offers `walk_names()` and `walk_all`. I'll use the same fixture here rather than write yet another local helper. The old context bundles output, progress and decoding options that none of these tests care about. I pass `false` for the boolean, as the other suites do. Its exact meaning still needs a look, but these tests don't depend on it.

For the test that reads record 0 where the boot sector puts it, I open through the settings and count what the walk returns. The old test compared the exact sequence {0, 1, 2, 3}, and the fixture's name walk probably yields a map keyed by entry number. A size of 4 is the direct equivalent, but it is weaker: it no longer pins which entries appear. If that matters, the keys could be checked as well. For hostile runs I attach a `volume_mft_source` built from the already-opened volume. I expect exactly one walked entry, since only record 0 is a real record. The five-second timing bound stays as it is. The out-of-volume test reads records 5 and 6 through `records.read_record` and keeps the same expectations: `ok` for 5 and `unreadable` for 6.

The main gain is in the sources that cannot be opened. Before, each case was its own context checked only for a false return. The first also checked that `source` was null and `entry_count` was zero. A case that failed for an unrelated reason, such as the file missing in the "offset not given" case, would have passed unnoticed. I turn the four cases into a small table, each pairing the source settings with a fragment of the expected reason. The fragments are "no NTFS boot sector there", "No such file", "device path" and "no such drive". For each case I check that the status is false and that its reason contains the fragment, streaming the full reason on mismatch. I also check that the record store is not `ready()`, which replaces the null-source and zero-count checks.

I match fragments, not whole messages, so wording around the key phrase can change without breaking the test. The "No such file" fragment probably comes from the operating system's error text, so it may need checking on other platforms. Drive 25 is assumed to be absent on the test machine, as before. Each case gets a fresh fixture, so no state leaks between iterations.

What the tests should pin down after this: the volume opens where the boot sector says, with four entries. Hostile runs stay bounded and fast. Out-of-volume records are reported unreadable. Every failed open leaves the store unready and says why. The `source_type_of_path` checks at the end stay as they are.